When two processes open a registry store that does not exist yet, one of them can fail. Switching the file to write-ahead logging fails as busy at once while the other process reads or creates the store. A process can also read the store half-created and refuse it as a foreign file, which loses its setting. Both processes should open the store and keep their settings.

The connection header exposes two checks on a StoreError, Damaged and NeedsWriter, but nothing says whether the failure was SQLITE_BUSY. The busy timeout is a private constant in the connection's source file. The key store's MakeDurable runs "PRAGMA journal_mode = WAL" once. That pragma needs the file to itself, and it fails as busy straight away instead of honouring SQLite's busy wait. So a concurrent opener gets an error where it should simply wait.

I will add Busy() to StoreError and move kBusyTimeoutMs into Connection as a public static constexpr. MakeDurable can then retry only on busy errors, with short sleeps, for as long as any other statement would wait. Any other error, or running out of time, is rethrown. Retrying in the caller seems better than a second, separate timeout, because both waits share one limit.

The inspection in InspectWithoutWriting also needs to run inside a deferred transaction. Otherwise its separate reads could straddle another process's commit. A test should fork two processes that open a missing store together, over many rounds, and check that both values survive.